Several statements in the number parsing and formatting code run past the project's line-length limit. There is the exponent handling in ParseFloat and the integer-part trimming and zero check in FormatFixed. The code should be reformatted to match the house style and the formatter's output, with no change in how numbers are parsed or printed.

In ParseFloat, two statements put the loop or condition and its body on one line, and both are too long. One copies an optional exponent sign into `plain`. The other is the `for` loop that counts `expDigits`. In FormatFixed, the assignment that strips leading zeros from `intPart` is also too long. So is the `isZero` expression, which is split in an awkward place. The width limit is probably 80 columns, which is what clang-format uses by default. One of the other changed files gets the same kind of rewrapping, which fits one formatter pass across the project. I'll reproduce the formatter's wrapping exactly rather than restructure anything. That means moving each single-statement body to its own line without adding braces. It also means breaking after `=` so the ternary and the `&&` expression each fit on one continuation line.

Nothing about behaviour changes. The sign is still consumed only after 'e' or 'E', and an exponent with zero digits still returns nullopt. An all-zero integer part still becomes "0", and a negative zero still gets no minus sign. No new test is needed. The existing parse and format tests only need to keep passing, including the case of a rounded negative value with an all-zero fraction.